The decode benchmark builds its own frame pipeline. It creates a FrameAssembler, picks the decoder entry point per family, and counts frames in a hand-written hook. It does not measure the path the application actually runs, so any change in how a session assembles and decodes frames is invisible to it. The benchmark should drive the same session object the application uses, with the counting hooks still receiving the tail steps.

Today runStream wires its own MeterDecoder to a FrameAssembler. It chooses LcdDisplayAlda or LcdDisplayBremla by family inside a lambda, increments a local frame counter there, and feeds the stream in 32-byte deliveries. The headless decode path is moving to a MeterSession that owns the assembler, the decoder and the family dispatch. Keeping a parallel copy in the benchmark means timing code the product no longer runs. MeterSession is gaining a constructor that takes a TailHooks, so the tail steps go to CountingHooks in the same order instead of to the signals. That lets the benchmark keep its outside-call counting without connecting any Qt signals.

Before the timed loop I construct the session with the hooks and call setFamily with the family argument, and inside it I call receive for each 32-byte delivery. I keep the reading from session.decoded() live with DoNotOptimize. Since the local counter disappears with the lambda, I take the count from session.framesDecoded() after the loop. The check stays the same: the count must equal iterations times 256, or the run is marked with "frames lost in assembly". That check is what pins down that the session delivers every frame. I should confirm that framesDecoded counts only decoded frames and is never reset by setFamily. The include switches to MeterSession's header, which probably still brings in FrameAssembler for the Family type used in runStream's signature.